The captionless frame around the countdown and clock does not look right in every desktop style. Adwaita draws no group box, and a box in the window's own light and dark shades does not stand out. The frame should look like a panel the current style draws, and it should show a border at every scale factor the tests run with.

The frame is a QFrame set to Box | Sunken. That is a plain etched box in the palette's light and dark shades, picked so no group-box pixmap gets loaded at first paint. Under Adwaita those shades barely differ from the window, so the border can vanish. I am switching it to StyledPanel | Sunken so the style draws the panel the way it draws its own. The other ready-made choice is a group box, but Adwaita draws none, so that would not help.

The textsFit test already loops over each Debian Qt style, and CTest runs it at each scale factor (1, 1.25, 1.5 and 2). I am adding a Frame1 row with empty text. For it, the test grabs the widget and takes the middle row. It compares each pixel in the first 2×devicePixelRatio columns, rounded up, against the pixel at twice that offset, which lies inside the frame. If any pixel differs, a border was drawn. Without the early return, the text checks would run against a frame that has no text. The check is deliberately loose: any visible edge in any style passes.